Every program currently needs its own hand-written run function that builds a static Program and forwards to run_program, and every generator must remember to close its object file at the end. A generator that forgets leaves the file unfinished. The unit-code lookup also lives on the dialogue, and headers are included without the project prefix. I want a program to be a plain value that tests, the fuzzer and main can run directly, with the frame closing the object file itself. The observable console output, errors and object files must stay exactly as they are.

Right now the frame tests define run_probe and run_single. Each one holds a static constexpr Program made of a banner, a first generator and an optional second generator (nullptr for single), and hands it to run_program. The in-memory helper and the fuzzer take these functions as a ProgramRun pointer. The generators end with an explicit close_object_file call, and second_generator is nothing but an open followed by a close. So finishing the object file is each generator's job. That is easy to forget, and it spreads across every generator in the project.

I want the dialogue to own that step. Its finish() writes out the object writer and closes the sink when a file was opened. close_object_file then disappears, and generators simply return. abandon() handles the failure path. It becomes noexcept, and the flush, the sink close and the console flush each get their own try block, so a second failure cannot escape while the first is being reported. Even though abandon() also closes the sink, a run that fails before the object file's first line should still leave an existing file untouched. The test that keeps "old contents" in out.zul after a bad unit code, and again after the answers run out before the count, has to keep passing unchanged.

The Program struct changes to carry a name, the banner and one generator that receives the band. It is no longer a pair of function pointers. I could keep the two-generator form and only drop the wrappers, but that keeps a nullptr convention for single-band programs. A single callable lets a generator that ignores the band, such as probe_generator, be passed directly, and a two-band program such as probe_bands can branch on Band::single. What the "2\n" plus type path in CorrugationTypeChoosesTheGenerator chooses should then follow from the band passed in. That still needs checking in run_program. The probe's second branch only opens its file, which now relies on finish() to close it.

With programs as values, the tests define probe_program and single_program as const Program objects and pass them to run_in_memory. The helper now takes a const Program& and calls run_program itself. The console-failure test calls run_program(probe_program, ...) directly. The fuzzer's table becomes an array of pointers to spline_program, sinecorr_program, corr_program and thickcorr_program. I also need to check main and the other wall sources that used run_spline and similar functions. The dialogue's constructor now takes NameArguments instead of a raw span. So wherever run_program builds the dialogue has to wrap the arguments, and the way blank names consume arguments must be preserved.

The unit lookup moves off the dialogue into a free unit_name(table, code, source). The probe calls it with dialogue.source(), so an out-of-range code should still be reported against the current input unit and file name. Dialogue gains ask_unit for the common ask-then-look-up pair, which the base-line code now uses. Includes switch to the hornwall/ prefix throughout, including this test file's own include.

The tests should pin down that nothing observable moves. File runs still echo on the prompt line. Console runs still show only the prompts. A 75-character name is still taken as the whole line. Blank names still take arguments before asking the console. Failures still end with exactly one error line and status 1. An unwritable console still yields "severe (38): error during write, unit 6, file stdout". The probe's object file must still equal probe_object byte for byte, which confirms that finish() now writes it out correctly.